When a board answers a callback request with a huge number of small JSON documents, the client logs the whole reply and then hands every document on, one by one. A capture reply of a hundred thousand documents held the window for seconds and triggered work for each one. The number of documents a callback reply may carry should be limited. A reply over the limit should fail with the usual "exceeds" refusal, and no document of it should be used or traced.

Today `Timing` bounds a reply by its bytes (`replyBytes`) and, for a plain request, by its number of values (`replyValues`). The callback form of `Client::request` has no bound on its number of documents. It prints the reply, splits the body with `JsonSplitter::split`, and passes each document, including a trailing incomplete one, to the callback. A reply can stay under the byte limit and still carry a very large number of tiny documents, and each one costs a callback plus its handling. I will add a `replyDocuments` member to `Timing`, defaulting to `t_common::BoardLimits::replyDocuments`, the same way the other limits default. A test injects a small value, and another checks that the program's own limit, 1000, is in force.

The check belongs right after splitting and before anything else. An over-limit reply then throws `BoardLimits::Exceeded` through `failure(refusal(...))`, and `printReply` must move below the check so that a refused reply is never traced. The incomplete tail counts as a document. Exactly the limit passes, and one more is refused. Tests should cover both sides of that boundary, an input whose fourth document is cut short, that no callback fires on refusal, and that no " >>> " trace line is printed. I also need to update the comments on both structs.